The UPnP scanner's limits are global: one device flooding the network with SSDP answers or description locations uses up the 10,000-answer or 64-description budget, and the other devices go unseen. A single lost search datagram also loses a device. Each device should get a fair share, and a lost search should not hide a device.

Right now the implementation counts answers and distinct locations across the whole look. Once MAX_ANSWERS or MAX_LOCATIONS is reached, every further answer is dropped, whoever sent it. The searches go out once at the start, so UDP loss, or a flood filling the socket buffer, hides devices. I want the bounds kept per responder. Each Responder gets its own answer count, its own set of seen locations and its own too-many flag, with caps of 200 answers and 16 descriptions. A separate cap of 64 on the number of responders keeps memory bounded, and a global tooManyResponders flag handles that case. consider should then key on the responder string instead of the sender address.

I also want to resend the searches at a third of the window, which leaves devices time to answer, and to enlarge the receive buffer so that a burst does not drop the answers behind it. The class comment has to say all of this. Tests should check that a flooding responder does not suppress another responder's record, that each per-responder cap holds, and that the extra responders beyond 64 are refused.